The end-of-round elimination check spares a player who has no locations left while one of their marches still waits for an unfought battle this round. Today that test scans the whole battle table again for every march of every candidate, and it repeats its own filter on order text and arrival round on top of the march/battle matching. The wanted outcome is the same rule with one notion of which battle locations are still open this round, built once per check. March labels should match the labels the order dialogue writes.

Right now `runEliminationCheck` calls `waitsForOpenBattle` for each candidate. For each of the player's marches, that function skips the march if `orderText` is empty or `arrivalRound` differs from `state.runde`. It then walks every row of `state.eventslist`, builds `locationKind + locationName` for each battle that has a label and is not `fought`, and asks `participatesInBattle`. The set of open battles does not depend on the player or the march, yet it is rebuilt in the innermost loop. The separate `isOpenBattle` helper exists only for that loop.

I want to collect the open battle labels once in `runEliminationCheck` and pass the list in, so `waitsForOpenBattle` only pairs marches with labels. I also want to drop the order-text and arrival-round pre-filter and leave the decision to `participatesInBattle`, which already receives `state.runde`. I still need to look at it to confirm it rejects empty orders and marches that do not arrive this round. If it does not, dropping the filter would change who is spared.

The labels have to line up with what march records carry. The order dialogue is moving from `kindName(kind) + " " + name` to `locationLabel` and `kindWord(kind) + name`, which probably means the kind word carries its own trailing blank, the same way battle records split kind and name. When there are no open battles the list is empty and no candidate waits. Duplicate labels are harmless. A test should cover three cases: a location-less active player with a march arriving this round at an open battle survives; the same player is eliminated once that battle is fought; and a march arriving in a later round does not protect them.